TCustomDBGridGx's public interface exposes many internals that callers should not touch. These include the edit-action tests (CanCopySelection and the rest), OperationsAllowEdit, lock-count getters, the deferred layout helpers, the filter-editor accessors, ShowFilterEditor, TakeFocus, FindColumnNoCase, PaintLocked and the virtual CopyPreviousValue. Outside code and tests come to depend on these details, so the grid's internals cannot change freely. The public surface should shrink to what users actually need, while the grid's behaviour stays the same: edit-action keys, Ctrl+', the filter row and layout locking.

Today the grid's public section carries helpers that only its own implementation should use. CanCopySelection, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid and CanSelectAllRecords are all there. So are OperationsAllowEdit, ReleaseLayoutLock, UnlockLayoutDeferred, PostDeferredLayout, ShowFilterEditor and TakeFocus. Their bodies already reach straight into P for FDataLink, FSelection, FReadOnly and FAllowedOperations. That makes them natural members of the private TState struct, which already groups the layout locks, the filter editor and the edit actions. I'm moving the declarations there, with short comments. The definitions become TCustomDBGridGx::TState members that read the fields directly. CanCutSelection still combines the copy and delete tests. I'm also adding TState entries for ApplyColumnAttributes, WriteEditorText and FireEditButtonClick. I'm documenting FFilterColumn in place, since its public getter goes away.

The alternative is to keep these members public and mark them as internal. But callers would keep reaching for them. Making ShowFilterEditor and CopyPreviousValue private also drops their virtual override point. That is a deliberate narrowing, and any descendant that overrides them needs a look. Callers of the removed accessors in other units have to be found and moved onto TState or public behaviour. Candidates are FilterEditor, FilterEditing, FilterColumn, the lock counts, FindColumnNoCase and PaintLocked.

The edit-action tests can no longer call the Can* functions. They should set up each case, turn on every EditActions member, focus the grid and press the keys. Then they check that Ctrl+C changes the clipboard, Ctrl+Del and Ctrl+X change the records, Ctrl+V pastes, and Ctrl+A selects, each only when the old condition held. Without a selection, Ctrl+Del deletes the current record, so that case must be handled separately. For Ctrl+', the tests should capture raised errors through Application's OnException.